Moving a grid table today silently falls back to copying all its cells, and nothing tests what happens to its views when a table is moved. Moving should be cheap and follow the same rule as copying: a moved table starts with nobody watching it, and assigning into a watched table keeps that table's views and tells them the whole table changed.

Gitter declares its own copy constructor and copy assignment. The copy starts without observers, and assignment keeps the target's views and reports the change as a whole-table change, as Uebernehmen does. Because of those declarations, the compiler supplies no move operations, so std::move on a Gitter copies every cell. I am adding a noexcept move constructor that takes over the column count, the row count and the cells, but leaves the observer list empty. I am also adding a move assignment that does the same takeover, keeps its own observers and calls melden(-1, -1). Both leave the source with zero size and no cells. The move assignment returns early on self-assignment. I could default the move operations, but that would carry the observer callbacks to the new object. Views would then hear about a table they never subscribed to.

The existing GitterMehrereBeobachter test mixes the many-observer checks with the copy checks. I am splitting the copy and assignment part into a separate test and adding a move case. The case moves a table that has a subscriber, writes to the moved-to table, and checks two things: the contents came along, and the old subscriber's record stays exactly as it was. That record must not change, whether the subscriber would be carried over or told about the write.